The dialog-closing test walks through several ways of ending the About dialog and the high-score table, but each list of endings is built inline inside the loop header as a braced temporary. The formatter squeezes this into awkward, hard-to-scan lines. I want each set of endings written out on its own before its loop, so the test reads cleanly, while it still checks the same endings and the same results.

Right now the test runs two range-for loops, each over an inline std::initializer_list<Action> made of lambdas and the named helpers licencesThenOk and rowsThenEscape. For RunAbout the endings are licencesThenOk, Return, Escape and close(); for RunHighScore they are an OK click and rowsThenEscape. Every ending must make Answer return 0. The behaviour is fine. The trouble is layout: a long braced list with lambdas inside a for header wraps badly, and it is hard to see where the list ends and the loop body begins. The iteration also depends on a temporary initializer_list being kept alive by the range-for binding. That is legal, but it is one more thing a reader has to think about.

I'll declare each set as a named const array of Action just before its loop and iterate over that. A plain array needs no initializer_list and keeps every Action alive for the whole loop. Its element type makes each lambda convert to Action at the point where it is declared. I considered keeping initializer_list but binding it to a name, but an array is simpler and says plainly what it is. The endings, their order and the expected value of 0 stay exactly the same. The FillOptionEdits check afterwards is untouched, so the test should still pass for the same reasons.